The PLU item record encode/decode code reaches through the main frame for the general setup and text rules, using CurrentGeneralSetup() and CurrentTextRules(). That makes the item record path depend on a global, and it cannot be driven from a table built with its own setup, for example in tests or a second database. The item record encode and decode, and the defaults a freshly decoded PLU starts from, should come from the setup, text rules and field definitions the owning table was given. Output and accepted records should stay byte-for-byte the same when the table's settings match the frame's.

Today EncodeItemRecord and DecodeItemRecord ask the main frame for their settings. LongForm() reads CurrentGeneralSetup().m_itemRecordExtension. The text escaping in EncodeItemRecord calls EscapeTextToLineText with CurrentTextRules(). DecodeItemRecord fetches CurrentGeneralSetup() and CurrentTextRules() again after it has already chosen long or short form, then seeds the block with block.InitNew(*plu). That last call probably takes its defaults from the frame's field definitions too. The other PLU table files are being moved onto the table's own roles object, m_roles, which provides Setup(), Text(), rules and log. This file is one of the last to still include MainFrame.h.

The fix is to give LongForm the setup as a parameter instead of letting it look one up. Encode passes m_roles.Setup(), and the text escaping uses m_roles.Text(). In decode I fetch the setup once, before the long-form length check, and use that same reference later for m_maxPluNo, m_overwriteExisting and GetLabelWidth. That removes the chance of the long-form decision and the later checks reading different setups. I could keep a parameterless LongForm that reads from some default holder. But then a hidden global stays in the path, and the call sites already have m_roles at hand. An explicit argument is clearer.

For the new block I call a table-level InitNewPlu(*plu, block) instead of block.InitNew. The record on its own has no roles, so the table has to supply the field definitions. The PluDefRec rules file is gaining DefaultOf taking a FieldDefSet for exactly this purpose. StoreReceivedPlu in the received-record file makes the same switch, so both decode paths start new blocks the same way. I still need to check that InitNewPlu produces the same defaults as InitNew did when the table's fields are the frame's. Anything still calling InitNew elsewhere also needs a look.

Other pieces have to follow. The include of MainFrame.h goes from this file and the sibling PLU table files. The record contexts pick up table.GetRoles(), and LogRefusedRecord takes the log explicitly. Setup and Text are probably cheap accessors, but decode copies TextRules by value as before, so nothing changes there. Edge cases stay as they are: a record shorter than kShortFixedPart, a long-form record shorter than kLongFixedPart, a PLU that is zero or above m_maxPluNo, a text length that pushes past 0xFFFF, and an existing PLU with overwrite off returning true without storing.

Tests should build a CPluDefTb with roles whose setup differs from the frame's. Setting m_itemRecordExtension should switch encoding to the long form, and clearing it should restore the short form with the 16-bit text length written at the recorded offset. Text with characters needing escapes should encode according to the table's text rules. Decoding should reject a PLU above the table's m_maxPluNo and honour its m_overwriteExisting. A freshly decoded PLU should carry the table's field defaults and label width. A round trip with frame-equal settings should give the same bytes as before.